The RTSP gateway test for two viewers of one channel plays both viewers at once and only then reads from each. So it never covers a second viewer who joins while the first is already being served, which is the case where the cached group has to come before the live packets. It also checks only the first sequence number, the byte count and the SSRC, so a viewer could see sequence numbers skip or restart mid-stream and the test would still pass. The test should have the second viewer join later and, over TCP, require one unbroken run of sequence numbers.

Today the test loops over the cases. For each one it plays every viewer, then reads RTP from each for 1000ms and checks three things: bytes arrived, the first sequence number matches what the PLAY answer named, and the SSRC is the expected one throughout. Both viewers play at nearly the same moment. The second one therefore never has to be caught up from the cached group while the first is live. Nothing in what the reader records shows whether sequence numbers run on from packet to packet.

The gateway is moving from a payloader per viewer, each with its own start, to one set of packets per media under the media's SSRC. A joiner now gets the cached group as packets of its own and then switches to the channel's packets. The seam between those two is exactly where a jump or restart in sequence numbers would appear, so the test has to look there. I add a gaps count to Received and keep the previous packet's sequence number in the packet callback. When a packet's number is not the previous one plus one, taken as a uint16_t so wrap-around counts as in order, that is a gap. The very first packet is not compared, which depends on any being set after that first packet in the lines that follow, and I need to confirm that.

To stage the late join I fold the read into the play loop. The first viewer plays and reads for 500ms. The second then plays, about half a second after the first, and reads for 1000ms. Taking the address of the loop reference against viewers[0] is enough to tell which viewer is which. The existing expectations stay as they are and now run per viewer, right after its own play.

I check gaps only over TCP, where interleaved delivery keeps packets in order and none are lost. Over UDP I still run the other checks but expect zero without looking at the count. The comment at the top of the test should say the second viewer now joins later, with the cached group.